Operators have no way to cancel a reservation by its number from the command line. The application should accept a cancel option that takes a reservation number. It should refuse a non-numeric or zero number, and it should refuse the option when combined with --edit or --fullscreen. This lets a reservation be withdrawn without going through the day view.

The command-line parser already maps options to a Path: Day, Tables, and the list and screenshot paths. A table-driven test pins each accepted form, and it feeds a list of refusals that must fall back to Path::Day with an error. There is no path for cancelling. Elsewhere, cancellation now matters: an edit of a reservation whose status has gone to 'C' is refused with "A reserva 1 está cancelada e não pode ser alterada." So operators need a direct way to mark a reservation cancelled. I am adding --cancel with a number, parsed into a new Path::Cancel. It follows the same validation style as --edit, with no date and no table string.

The test should pin down several cases. "--cancel 12" is accepted. "doze" is refused because it is not a number. "0" is refused, since the number must be positive. Combining --cancel with --edit is refused because the two actions conflict. Combining --fullscreen with --cancel is refused, matching how --fullscreen already rejects --new, --list and --screenshot. The parser, the Path enum, and whatever dispatches on Path probably all need updating.